Memory aligned for writes that skip the system's cache is private to the journal writer. The same need is coming for writing planned pieces. Callers also have no way to ask whether a stream currently bypasses the cache. Aligned memory should be shared and reusable, and that state should be queryable.

Today JournalWriter gets its 4 MiB buffer from an aligned operator new with its own kDiskBlock constant and a custom deleter type. The FileStream test pairs its own aligned new and delete by hand, so the block leaks if a write in between throws. Pieces kept from the CRC pass will probably be written past the cache too, so a third copy of this would appear. I would rather put one owning type beside FileStream, in the same header and source, with the 4096 alignment that BypassCache's rule needs. It carries its size, cannot be copied, and is left unfilled because callers overwrite it anyway. A unique_ptr alias with a deleter in the header would work, but it would not keep the size or name the alignment. JournalWriter then drops its constant and deleter, uses the buffer's data() and kAlignment for the tail split, and loses the memory and new includes. The source file gains an include of new.

I also want a const query for m_bypass. Code that is handed a FileStream can then tell whether its buffers must be aligned or its lengths whole blocks. A test should check that data() is a multiple of kAlignment. It should also check that the query follows BypassCache on and off, and the existing odd-length fallback test should move onto the new buffer.